The level-pack test replays each committed solution ride and checks only that it finishes, does not crash, and beats bronze time. A change to the bike physics, the time step or a level can shift a ride's outcome a lot without failing the test, as long as it still finishes within bronze. I want each solution to carry a recorded outcome, the exact step it finishes at and a fingerprint of its final state. The test should fail whenever a replay departs from that record, so physics drift shows up at once. Intended changes should be re-recorded through the existing `make solutions` workflow.

Right now the replay test builds a ride tool invocation with `--levels`, `--pack`, `--level` and `--timeline`, parses the JSON the tool prints, and asserts the exit code plus the `finished`, `crashed` and `failed` fields and the bronze-time bound. None of that constrains how the ride gets there. The physics is deterministic, so a ride replayed against unchanged code must land on the same step and in the same state every time. Any difference means something in the bike, the step or the level moved. The test throws that signal away.

The record has to live next to the timeline. The golden-rides script writes a line into each solution file of the form "# Golden ride: finishes at step N, final state H", where H is 16 lowercase hex digits. I parse that with a multiline regular expression anchored on both ends, so a stray or malformed comment doesn't match partially. If the file is missing or the line isn't there, the steps value stays at -1. The test then fails with a message pointing at the script, so a solution committed without its golden line is caught rather than silently passing.

For the state fingerprint I use the ride tool's `--trace` option and hash the trace's last row rather than the whole file. The final row is what "final state" means, and it keeps the recorded value cheap and stable. I trim the file before splitting on newlines so a trailing newline doesn't make the last element empty. Then I take SHA-256 and keep the first 16 hex digits, matching the script's format. That agreement is the fragile point. The script must hash exactly the same bytes, meaning the last row without its newline, or every level mismatches. I should check golden-rides.sh against this before relying on it. The trace goes into a QTemporaryDir so parallel or repeated runs don't collide, and the directory cleans up after the test.

I extend the existing `ride` helper with an optional trace path instead of writing a second launcher. Other callers keep their behavior, because the flag is appended only when a path is given. The args become a QStringList built up front so the conditional append reads cleanly.

The comparisons sit right after the exit-code check and before the finished, crashed and failed assertions. A physics change then reports a step or hash mismatch first, which says more than "not finished". I compare steps as an integer from the JSON `steps` field and the hash as a string, so QCOMPARE prints both values on failure. A comment points at `make solutions` as the way to rewrite the golden lines when a change is intended. That target probably needs to invoke the golden-rides script, and I still need to look at it. Every committed solution file also needs its golden line generated before this lands.

The test now pins down that each shipped level replays to the recorded step count and the recorded final-state hash. It also pins down that a solution lacking a golden line fails loudly. The existing finish and bronze-time guarantees stay in place. The sanitized-build skip stays too, since replay runs only in the unsanitized build.